Operators who log in without design rights currently get no layout designer in the print window at all. That takes away things they still need: choosing the paper, choosing the printer, and setting the logo picture. They should keep those three menu entries, working, while the toolbar and the item-level design entries stay hidden. Separately, a selection in the designer lingers after the layout is saved or printed. Saving should drop the selection but stay in edit mode. Printing should leave edit mode completely, with the edit switch back in its normal look and every move tool disabled.

For an operator (the test logs in as "002"), the print window leaves the PTool toolbar hidden and builds no PrintDesigner child. The existing test checks exactly that. The gate is all or nothing. The menus that open the paper, printer and picture dialogs probably depend on that designer, so an operator either never sees them or sees entries that do nothing. Print set-up, template and logo choices are not layout editing, though. An operator at another computer still has to point a layout at a printer and paper.

I want to split the gate rather than drop it. PTool stays hidden for operators. The item-level entries menu_DesignVal, menu_DesignStr, menu_DesignLine, menu_DesignRst, menu_DesignL1 and menu_DesignL2 stay invisible. menu_DesignPaper, menu_DesignPrinter and menu_DesignPic become visible and enabled. Triggering the paper entry has to open the real modal dialog, the one named MyprnDesignPaper, and not merely flip a flag. One way the code suggests is to give operators the full designer and hide the toolbar. That would still leave the item menus reachable. Another is to move the three dialogs out of the designer entirely. That is a bigger reshuffle than needed. So I probably build what the set-up dialogs need for everyone and keep the per-item actions behind the design right. Whether the dialogs reach the designer object or only the window still needs a look.

The second problem is selection state. When a constant is selected and nudged with CmdMove1, saving through Menu_SaveSet after the "真的保存当前设置吗" confirmation leaves the selection alive. Afterwards, the move tools keep acting on an item the user has already committed. I want saving to clear the selection and stay in edit mode. The switch Cmd keeps "★", and selection-dependent tools such as CmdMove9 go disabled.

Printing through Menu_print should end editing outright. The selection is cleared and editing() turns false. Cmd shows "☆" with the tooltip "开始编辑". All of CmdMove0 through CmdMove14 are disabled. Cmd loses its light-green face, but CmdMove11, the property tool, keeps its green, so resetting colours must not be done wholesale across the tool row. The print itself must still finish: the title reads "打印完成！" and exactly one job reaches the printer fixture.

There are a few edge cases to watch. The constant is re-selected at 29 before printing, because the earlier move shifted it up by one. This confirms that clearing the selection on save does not undo the move. The save confirmation must appear exactly once, and the message script should have nothing pending at the end. The colour check reads a pixel near the bottom middle of a grabbed button. It treats green exceeding both red and blue by more than 20 as green. That keeps it independent of the exact shade but sensitive to the standard grey face coming back.

The test for operators replaces the old no-designer check. It asserts PTool hidden, the three set-up entries visible and enabled, the six item entries present but invisible, and the paper dialog actually shown. A second test pins down the save and print behaviour above: selection kind empty after each, edit mode kept after saving and left after printing, button text, tooltip, enabled states, and the two face colours.